Moving between the keypad and the tape should work like any other View command instead of being a special key that the tape catches itself. While the tape has the focus, Enter should use the chosen entry and not also run the calculator's equals. Digits and operations should still reach the calculator.

Today TTapeList::TakesKey lists F6 alongside Return, Enter and Delete. Its keyPressEvent answers F6 with LeaveRequested and sends every other key, apart from copy and Delete, to QListWidget. The window's TapeKeyDown filter asks TakesKey to decide who owns a key while the tape is focused, and it handles F6 on the way in. Moving into and out of the tape is becoming a single View command that toggles focus. That means the list must stop claiming F6, and LeaveRequested and its connection can go. The probable leftover declaration still needs a check.

I would rather have the list decide key ownership itself than keep the window-side filter. Keys it does not take are ignored, so they bubble up to the calculator. Keys it does take go to QListWidget and are then accepted. The accept matters because QListWidget lets Enter travel on after using it, so without it Enter would also run equals. Copy and select-all, which TakesKey returns true for, are handled earlier in keyPressEvent. Tests should pin down four things: Enter on a row uses that entry and leaves the calculation alone, a digit typed in the tape enters the digit, Delete still removes rows, and the command toggles focus in both directions.